The test helpers share state at file or program scope: notices go into one global record that each test must remember to clear, and the output-limit test draws its second group from a free helper function that only it uses. Each test should own what it records and the data it builds, so tests stay self-contained and cannot leak into one another.

Today the output-limit test builds its file from `first()` and `hip()`. `hip()` is a free function with external linkage that returns a fixed `GroupSpec` named "hip", and nothing else in this file seems to call it. Notices elsewhere are collected in a global `shown` vector through a `recorded` sink whose context is `nullptr`. Tests reset that vector with `shown.clear()`, so a missed clear, or two runs at once, would mix their records. I am replacing the global with `recordInto(std::vector<Shown>&)`, which returns a sink whose context points at a vector the caller owns. The caller's vector has to outlive the run. In the odd-models test, the inner conversion reuses the `shown` declared in that loop iteration, which is fine.

For this file, the matching step is to make the "hip" group a local `const GroupSpec` inside `StopsTheWritingAnywhere`. I am not leaving it as a file-scope helper or just marking it static: it serves one test, and a free function named `hip` could probably collide with a same-named helper in another test unit at link time. The group's fields stay the same, so the built file should be byte-identical. The offsets the test takes from `first_text` and the "# File generated" marker should not move, and the test's assertions can stay as they are.